When the web engine is busy, `WebTest::load` can wrongly treat the late-reported end of an earlier, refused navigation to another URL as the end of the new load. It then returns early or reports failure. A load should be decided only by its own outcome, so that tests using this helper stay reliable.

Right now the `loadingChanged` handler sets `started` when it sees a `LoadStartedStatus` for our URL. After that, any non-start event marks the load `finished`, and `succeeded` comes from that event's status. The trouble is that a busy engine may report the end of a navigation the page refused earlier, for a different URL, after our load has started. That stale event, usually a failure or stop, ends our wait and sets the result wrongly. I still want to count any end event for this very URL, including one with no matching start, since the engine may skip the start when the page was still loading.

From another URL, I should accept only a success after we have started, because that is most likely the end of a redirect. I won't require a URL match for every end event, because that would break redirects. I'll compute the success flag once and reuse it for `succeeded`. A test should cover a stale failure for another URL arriving mid-load and not ending it, a redirect succeeding, and a failure of the requested URL itself still being reported.